Every tavo-cli command loads the whole workspace at start-up, even a command that only needs a name or a single record. Listing an account's characters or showing a guild, party or pet name ends up reading every table. The character commands should load only what they use, so scripts against large servers run fast.

Today, the character commands call run_command with only the options, the result and a body. The session then runs its full start-up, reading program lists, the account table, item tables and the forger index for all of them. The Session is gaining a start(reads) mask and a find_account that reads lazily. Other command files are being moved onto the same mask, so run_command needs a reads argument and these callers have to say what they read. Listing an account's characters needs the program lists, probably for job and map names, and finds the account itself. Showing a character also renders items, so it needs the program lists plus the item tables. Guild, party and pet names need nothing beyond settings.

I am choosing a per-call mask over a global lazy workspace because the commands already know their needs, and a batch session reads files whole anyway. Tests should check that each command still prints the same output. They should also check that show_name still resolves a name with kSettingsOnly, and that a missing account is still reported.